Unit detection can pick a letter token that stands before the weight, such as a status "ST" or a label "T", and read it as the unit. The unit of a weight is written after its number, so detection should consider only tokens after the weight column. Otherwise drafts end up with the wrong unit.

Today `detect_unit` takes every `Unit` column and picks the one nearest the weight column. A column before the weight counts at twice its gap, and a column after counts at the plain gap, with the earlier winning a tie. So a column before the weight can still win when nothing is closer after it. Without any `Unit` column it falls back to `detect_unit_anywhere`, which counts unit tokens across whole rows. That fallback counts "st" or "t" wherever they stand, including a status code ahead of the number. Since a unit always follows its number, I want to drop candidate columns at or before the weight index. The weighting does not need more tuning.

I also want the fallback to skip tokens at or before the weight column. For that, `detect_unit_anywhere` takes an optional weight column that defaults to none, so callers without a weight column keep the old behaviour. One thing to decide is whether skipped tokens still count toward `walked`. I keep counting them, so the share stays relative to all tokens. Tests should pin down that an "ST GS 12.5 kg" row reads kg, and that a row with no unit after the weight reads no unit.